The finance table in the analysis report prints a loss-making stock's P/E or a negative-book P/B as a negative number, such as "-35.33", and a zero ratio as "0.00". Those ratios do not exist. They should read "--", so the report does not show a meaningless value. Percentage rows keep their sign as they do now.

Right now the dialog's OnRecordReady fills the stock, industry and market columns through a local FinanceText helper. That helper formats thousandths as "%.2f" and appends "%" in the percentage rows. It has no notion of a ratio that does not exist, so a P/E or P/B at or below zero prints as an ordinary number. The helper is file-local to the dialog, which also makes it awkward to test.

I'll move the formatting into the report library as FinanceFigureText, declared beside ProposalHeader, and have the dialog call it for all three columns. The rule applies only to the ratio rows: when percent is false and the value is at or below zero, return "--". A percentage of zero or below still prints normally, for example "-5.23%" and "0.00%". Because the header takes int32_t, it needs <cstdint>. The test should pin down both signs in both row kinds, a zero ratio becoming "--", and a small positive ratio such as 10 thousandths printing "0.01".